In read_png, the condition that sets up the libspng buffer and reads the header wraps differently from the project's configured formatting, so a format check or a formatter run reports this spot. The wanted outcome is code that matches the formatter's output exactly, with decoding behaving as it does today.

Right now read_png creates a spng context and checks three calls joined by &&: spng_set_png_buffer, spng_get_ihdr and spng_decoded_image_size with SPNG_FMT_RGBA8. Only if all three return 0 does it resize out.pixels and decode. The first two calls sit on separate lines. The project's formatter probably allows a longer column limit than this wrapping assumes, and it would pack the first two operands onto one line. That makes this a pure layout difference. The right fix is to apply the formatter's result rather than choose a wrapping by hand, because a hand-picked layout would just get flagged again.

The && chain keeps its order and short-circuiting, so a failure at any step still skips the resize and the decode. No behaviour changes, so no new test is needed. Existing PNG decoding tests should still pass, and the formatter check should come back clean for this function. Other files may need the same reformatting, which still needs a look.